When the USB adapter is pulled out during a GPS-logger session, or a request is made while the port is closed, the session hangs. It waits for the logger with no end. The session should fail once with "USB adapter not found". Tracks that finished before the failure must still be delivered. Retry should work afterwards.

Today the importer reacts to the port through connectionChanged(false), which only treats the logger as lost so that the next tick looks for it again. The worker stops ticking the manager while the port is closed. So a pending request or a running download never moves on: the queue, the per-item attempts and the block counter stay in place, and the error timer keeps running. I will add a portLost() that ends a running download through endDownloadEarly(), so finished tracks are still handed over. It also clears the queue, m_itemAttempts, m_givenUp and the block counter, stops m_errorTimer, resets both m_state and m_pendingState to idle, calls connectionChanged(false), and emits the error.

I need two entry points. The wrapper's close handler calls portLost() directly, and this covers closes after a failed write that the worker does not report. For a request made while the port is already closed, the wrapper's closed-port branch in run() calls a checkWithoutPort(). That call fails the session only if something is pending or in progress, meaning any state other than StateIdle, StateFinished or StateNone. It must fail only once. Because portLost() resets both states to idle, later ticks do nothing. Tests should pull the simulator's adapter mid-download and check three things: a single "USB adapter not found", the earlier track delivered, and Retry failing the same way again.